The test helpers for simulating a mouse click on a button come as two near-identical functions. One posts the move, button-down and button-up messages so that they arrive during a yield. The other sends them so they are handled at once, from inside the pump that runs the timer. Both compute the button's centre and repeat the same three-message sequence. I want a single helper that covers both timings, so the click sequence lives in one place and the two cannot drift apart. Tests should keep behaving exactly as they do now.

Today `PostClick` and `SendClick` each get the button's client rectangle and build an LPARAM at its centre. Each then issues WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP with the same coordinates. The only difference is PostMessageW versus SendMessageW. That duplication is the problem: any fix to the click, such as a different point or an extra message, has to be made twice.

I'll fold them into `PostClick` with a defaulted `at_once` flag. It walks a small list of message/wParam pairs and sends or posts each one depending on the flag. The default of false keeps every existing `PostClick(button)` call posting as before, so those tests need no edits. The comment carries over the explanation from `SendClick`: a synchronous click lands in the snapshot's own wait, not in the walk's after the snapshot finishes. I considered passing a function pointer to choose between PostMessageW and SendMessageW. Their return types differ, though, and a bool reads more plainly at the call site.

The order of messages must stay move, down, up. The wParam values must stay 0, MK_LBUTTON and 0. With an initializer list of pairs, I have to make sure both fields deduce cleanly: the first element is typed explicitly as `std::pair<UINT, WPARAM>`, and the rest follow from it. The only other caller is `StopWhileASnapshotIsReadEndsTheScanCleanly`, which becomes `PostClick(Button("CommandStop"), true)`. It is worth checking that nothing else in the project still calls `SendClick`. No new test is needed. The existing stop-during-snapshot test and the posted-click tests already pin down both timings, and they should pass unchanged.